The gallery has no page that shows the graph grids, so there is nothing to look at or screenshot when checking how they draw and scale. Add a "Graphs" entry to the navigation pane that opens such a page. The gallery tour should also reach it, so its pictures come out the same on every run.

Right now the navigation markup ends at the Navigation link, and ShowPage dispatches ids like "checkboxes" and "navigation" to FHost->SetFrame with the matching page type. A graphs page is declared elsewhere, so the form needs a link with href=graphs, a matching branch in ShowPage, and an accessor. The other pages already expose accessors such as NavigationPage and MarkupPage. I'll follow that pattern with GraphsPage, which asks FHost->AddFrame<TGraphsPage>() for the client and dynamic_casts its Owner. It returns nullptr if there is no client, so the tour can read Feeder's Interval and Readings without reaching into the host itself.

The tour drives the page on the virtual clock and advances by the right number of timer intervals to land on 12, 36 and 60 readings. The test should pin the new shot names ("graphs", "graphs-12", "graphs-36", "graphs-60") and the "page: graphs" log entry. The link text also has to stay in step with what OpenPage clicks, which is "Graphs".